An advanced dashboard view is wanted. It should poll the device itself and have its own service-mode switch, worded for the dashboard. Today the shared service-status group always uses the device-view wording. While the switch asks its question, it pauses only the header's polling. A view that also polls keeps hitting the device during that question.

Right now CreateServiceStatus in CDeviceViewCore builds a "Service Status" group. It builds a CServiceModeSwitch that is fixed to EWording::DeviceView. The switch's stop and start callbacks only call StopHeaderPolling and StartHeaderPolling. A dashboard that polls on its own timers has no way to hear that the switch is asking, so its reads go on during the question. It also cannot get the dashboard wording that CServiceModeSwitch already has.

I'll give CreateServiceStatus a bool dashboardWording that defaults to false, so existing callers keep the DeviceView wording. I'll add a virtual OnPollingPaused(bool) with an empty default and call it right after the header stop and start. A virtual hook fits better than a second callback parameter, because polling is the view's own business. The new view also needs registering in the catalogue. It probably needs the two-argument ShowMessage for other dialog kinds.

For tests: a view's OnPollingPaused should get true and then false around the question. Because the dashboard's reads now keep the DTM busy between quiet spells, the end-to-end automation test has to wait until the view request fails rather than assume a fixed schedule.